The show and the inspection tool can only load TGA textures, so JPEG and PNG pictures used by scenes and objects can't be shown or inspected. Both should accept those formats too. The machine-model layer must stay testable without pulling in the image decoders.

Today the texture registry only ever gets TGA: the show's start-up registers TgaLoad, and lwinfo's LwinfoStartEngine does the same. The JPEG and PNG decoders live in a separate codec unit, and the machine header is the model the show talks to through the portability layer. I want the desktop start-up, bootMachine, to hand the model a registration function rather than have the model call the codec unit directly. That keeps the decoders out of the model, so tests can link it bare. So the machine header gets a setter and a caller. The caller returns 0 when nothing is set. The pointer lives in a static outside the config record, so MachineSetup doesn't reset it.

Other work follows. bootMachine has to pass ImageCodecsRegister after MachineSetup. The portability layer's start-up still needs checking, so that it calls the model right after registering TGA. Lwinfo registers the codecs directly and gains .jpg/.jpeg/.jpe/.png parts. A test should pin down that the call returns 0 with no function set, returns the function's result once one is set, keeps it across MachineSetup, and returns 0 again after it is set to null.